The update download only guards against a stalled read. A file that keeps trickling in, or a server that drags out the whole run, can hold the update dialog or `klimavo-cli update download` for a very long time. Each file needs its own deadline and the whole run needs one too. The limits should also cover fetching the list file, so the update always ends in bounded time with a clear failure.

Today `FetchInto` takes the request by const reference and passes it on. Only `read_timeout` bounds each transfer, so a trickling or very large file, or a long chain of changed files, can keep the worker busy with no end. I want a per-request deadline that the fetch enforces, plus an overall run deadline. The list fetch uses `list_deadline`, the data files use `file_deadline`, and both are cut to whatever remains of `run_deadline`. The natural place for that cut is `FetchInto`, since every fetch goes through it. It therefore has to take `FetchRequest` by value so it can shrink `deadline`. It also needs a `run_started_` timestamp, set at the start of `Run`, which means the class needs `<chrono>`.

For edge cases: a request with no deadline of its own gets just the remaining run time. When the run deadline has already passed, the result is a `kDeadline` status, no download starts, and no "downloading" report is posted. The same change also adds content checks on each downloaded file and a check for a damaged library or picture store before anything downloads, so the header comment needs to describe those too.

Tests should check that an exhausted run deadline fails the next file, that the per-file limit is the smaller of the two, and that a zero per-file deadline falls back to the run's remainder.